The trace of host traffic only ever marks a frame as sent (">") or received ("<"). Received frames that never reach the rest of the program look exactly like real answers. These are copies of an answer the host sends back for a repeated command, and frames that arrive stale while the next command waits for the line to settle. A technician reading the trace, on screen or in a chosen trace file, then misreads the exchange. Each dropped frame should still appear, marked as dropped, with the reason after it.

Right now WriteTraceLine takes a bool sent and prints the time, then '>' or '<', then the hex of the frame. EnableTrace and TraceFile::Start both wrap it in lambdas that pass that bool through. TraceFile also chains any trace the port already had, through before_. The port is gaining a ledger that classifies incoming frames and drops repeats and stale ones. It now reports each frame with a TraceKind of Sent, Received, Repeat or Stale instead of the bool. A bool cannot carry the reason a frame was dropped, so the signature here has to change to match HostPort::TraceFn.

I could add a second flag or a separate "dropped" callback. But one enum keeps a single trace hook, and every consumer decides for itself what to show. The line format stays as it is. Anything other than Sent still prints '<', because a dropped frame was still received. After the hex I append a short suffix for Repeat and Stale, and an empty string otherwise, so ordinary lines do not change at all. The suffix is built before the single fprintf under the existing mutex, so concurrent lines still don't interleave.

Both lambdas only need their parameter type changed. The chained before() call in TraceFile forwards the kind untouched. Tests that counted received frames with a "sent ? 0 : 1" check have to count only TraceKind::Received, or dropped frames would inflate their counts. A test should check that a Repeat line and a Stale line each get '<' and their suffix, and that Sent and Received lines look the same as before.